A JW_CAD drawing in JWW format that has been saved or renamed without a ".jww" ending is refused as the wrong extension today. Users who drop such a file should still have it recognised as a JWW drawing and reported, not turned away because of its name.

Right now CheckDrawingFile picks the format from the name alone. A ".jww" ending means Jww and everything else means Jwc. So a file like "plan.dat" that really holds a JWW drawing falls into the Jwc branch, fails HasJwcExtension, and comes back as WrongExtension. The signature check, IsJwwFile, only ever runs for files whose name already says JWW. I'd rather have the signature decide when the name gives no answer, and keep ".jwc" names as Jwc, so a ".jwc" file is still judged by IsJwcFile and a broken one stays NotJwCad. Probing IsJwwFile before the readability check is probably fine, since it should just fail on a folder or an empty file. It is worth checking that it also copes with unreadable paths.

I'll update the WrongExtension comment in the other file to say that no JWW signature was found either. A test should drop the same JWW bytes as "plan.jww" and as "plan.dat". Both should be counted and reported in the log ("直線の数　　　　 = 1") and end with the "not yet supported" message, and neither should add to fileCount.